The table window stalls while a hand is in progress. Every pause, chip flight, growing card and sound wait runs inside the engine's step, so the window cannot repaint or respond until that step finishes. The driver also relies on the table view to pass the button and timer calls of the hand flow on to it, and the driver header carries drawing and pacing helpers that have nothing to do with driving a game. The driver should receive the hand flow's control calls directly and report its button and timer changes, so the view can play them back at its own pace.

Today the `Driver` is a plain class that the view owns a reference to. The engine calls its `TableObserver`, which is the `TableView`, for everything, including `PrepareStartButtons`, `PreparePlayerTurn`, `DisableActionButtons`, `ShowEndOfHandButtons`, `DisableRaiseButton` and `SetDriverTimer`. The view then forwards those calls to the driver and shows `buttons`. The tests copy this arrangement with a `ForwardingView`. `Button7Click` makes it worse: after calling its own `SetDriverTimer`, it also calls `game_.observer->SetDriverTimer`, so the driver has to know the observer exists.

Because the view is the observer and draws or pauses synchronously, the engine cannot finish a step without the view finishing its animation. I want the view to turn observer calls into queued frames played on timers. Once that happens, the view can no longer be the route by which the driver learns about its buttons. A queued frame arrives too late for the driver's state. So the driver has to stand on its own. It becomes a `HandControls`, the control half of the hand flow that the game calls directly through `game_.controls`. It keeps `buttons` and the timer fields current and publishes each change to an optional `DriverDisplay`. The view can then add a buttons frame in order with the frames before it. I prefer this to keeping the forwarding and having the view snapshot `buttons` itself. The view would have to guess when the buttons changed, and the driver would still depend on the view being the observer.

The constructor registers the driver as `game_.controls`. The destructor clears that pointer only if it still points to this driver, so a replacement driver that registered later is not cut off. Because the constructor stores `this` in the game, copying would leave a stale registration, so copy construction and assignment are deleted. With a null `display`, `PublishButtons` does nothing, which keeps a driver without a display usable. Every method that mutates `buttons` publishes once after its changes. In `Button7Click` and `Button8Click` it publishes before `busy_` is set and `StartHand` or `EndSession` runs. That way the view queues the disabled or Fold state ahead of the hand's own frames. The extra `game_.observer->SetDriverTimer` calls go away, and the driver's `SetDriverTimer` probably reports through `TimerChanged` instead; I still need to check that. The `busy_` comment changes too. Ticks no longer arrive mid-step through a pause, since the view's `Playing()` holds the driver back. What remains is a click landing during a modal window at the end of a session.

`HandCounterHint` becomes a free function over a `TableState`, kind and word lookup, with the member kept as a thin wrapper. The view can then probably compute the hint from a frame's snapshot instead of the live game. `DriverButtons` gets a defaulted `operator==` so frames and tests can compare button sets. The typed reveal code moves into the driver as `TypeRevealKey` with a `TypedCode` member, so key handling belongs to the driver rather than the view.

The layout and pacing helpers belong to the view: `FlightSteps`, `PixelPoint`, `FlightPacer`, `SpeedPreviewIntervalMs`, `GrowCardFrames`, `CardSlots`, `SplitChips`, `ChipTop`, `RoundHalfEven` and the game speed constants. They probably move to the motion header the view now includes. `RoundHalfEven` and its floating-point environment includes leave the driver source, and every caller has to follow the move.

The tests should replace the forwarding view with a recording display that counts `ButtonsChanged` calls and keeps the last buttons. They should check that each control call publishes exactly the state held in `driver.buttons`, that a driver registers itself as the game's controls, and that destroying it clears the registration only when it still holds it. The typed-code tests should run through `TypeRevealKey`.